The motion graph editor's three plots (velocity, position, acceleration) still hand their curves to the chart as line series, and every entry change makes the chart re-lay out those series items. Typing a value updates the plot on each keystroke, so this is the main cost left in redrawing. The plots should redraw cheaply and look the same as now: the same colours and widths, the dashed top-rate line with its legend, greyed curves while the entries are invalid, ramp shading, and a hover read-out that still reports the time under the mouse.

Each PlotView already draws its own grid, ticks, labels, titles and legend line, so the chart's hidden value axes do only one job: they map the QLineSeries. GraphEditor builds four series (velocity, top rate, position, acceleration), attaches each to its view's time and value axes, and in updatePlot empties them while setRanges runs, then refills them with replace. setPlotStale changes each series' pen colour, and the eventFilter turns a mouse position into a time through chart()->mapToValue. So the series are the last chart-managed items that change on every edit, and each replace or pen change probably makes the chart rebuild its items.

My plan is to let the view hold the curves too. PlotView gets a vector of curves, each a point list plus a pen, set by index, and drawForeground draws them before the axes using the scales it already keeps. When there is no series left, the axes only hold ranges and the emptying trick in updatePlot has no purpose. I map each point by hand into the plot rectangle and call drawLines on the segments instead of drawPolyline. A 2-pixel polyline goes through the stroker's joins, which cost more, and square caps close the joins between segments well enough. I clip to the plot widened by 2 pixels so a line on the edge keeps its full width. I could keep the series and try to make the chart update less, but the view already owns the scales, and drawing the points itself is simpler.

The ramp shading uses colours with alpha 28, which means a blend for every pixel. The background under it is white anyway, so I compute the same tint as an opaque colour (255 − (255 − c)·28/255 per channel) and fill with it. The look stays the same and the blending goes away.

Edge cases: a curve with fewer than two points is skipped, which covers the top-rate curve, left empty when the rate is reached. Setting an index past the end resizes the vector. setCurvePen returns early when the pen is unchanged, so setPlotStale does not force a repaint for nothing. The new timeAt falls back to the time scale's minimum when the plot area has no width, instead of dividing by zero. setPlotStale now builds whole pens, so the top-rate dash style needs one shared helper so it is not lost when greyed. The legend takes its text as a literal and its pen from the view, because no series carries a name any more.

Other pieces have to change with it. The header loses the QLineSeries members and the forward declaration, and gains the curve API, storage and the curve-index constants for the velocity plot. The public velocitySeries/positionSeries/accelerationSeries accessors become read-only point lists taken from the views. The eventFilter loop goes from QChartView* to PlotView* so it can call timeAt. The QLineSeries include comes out here and in the tests, and the comments on the axes and the class have to say that they now only hold ranges.

The tests should read the plotted points through the new accessors. They should confirm that the points stay unchanged while the entries are invalid, that the velocity peaks at the reached rate, and that the position starts and ends where expected. A hover test that sends a mouse move to a view's viewport and checks the read-out would pin down the new time mapping. That probably explains why the tests now include QMouseEvent, but this still needs a look.